The web calculator can export the form's state as the command-line tool's request JSON, but there is no way to load such a request file back into the form. Users want to re-open a saved request and get its counts, terminals and series back, instead of re-entering them by hand. If the file doesn't fit the current catalogue, they should get a message and an untouched form.

Today WebCalculator::Request turns the form into request JSON, and nothing goes the other way in the web build. The parsing and applying already exist as ParseSearchRequest and ApplySearchRequest, and a mismatch is reported by throwing RequestError. So I want a thin method that takes the JSON text and returns "" on success or the error text on failure, which is an easy shape for JavaScript. With no project loaded it just returns "". I'm relying on ApplySearchRequest to leave the project unchanged when it throws, as the header comment promises. That still needs a look, because a half-applied request would leave the form inconsistent.

One catch: m_selection keeps its own check boxes, separate from the objects' FLAG_CHECKED. After applying, I walk the series under kNoItem and each series' devices, and set each item's box from its object's flag. Items without data are skipped. I also need to add an "applyRequest" entry to the Emscripten bindings and declare the method in the header. A test should round-trip Request into ApplyRequest and check that the boxes match. It should also check that a request that doesn't fit returns a message and leaves the form unchanged.